A downlink request from "sendpkt" is sent without being checked against what the radio can actually transmit. For example, a frequency above 32 bits is cut down to its low bits. Requests should be checked against the limits in the configuration's "SX1301_conf": radio_0's transmit band and its TX gain table. A member that falls outside them should be refused by name, saying what it must be. The limits must be in place when the worker is built and must be refreshed whenever the configuration is reloaded.

Right now newWorkerContext builds the session manager and the door-sense keys from conf, along with the duplicate filter, and reload replaces the forwards list, bumps forwardsGeneration and logs each destination. Nothing in the worker context holds the radio's transmit limits, so the sendpkt handling has nothing to check a request against. I am adding an optional DownlinkLimits member to WorkerContext and filling it from downlinkLimits(conf) in both places. It stays empty when "SX1301_conf" cannot be read, so the request code has to handle the missing case, probably by refusing with a clear message. Setting it in reload as well keeps the limits in step with the forwards, and the header comment says the radio uses them from its next start on.

The header promises that a reload failure keeps both the old forwards list and the old limits. readForwards runs before the assignment, so that ordering needs to stay. Tests should cover several things: a request with every member left out is accepted, an out-of-band frequency is refused, and a radio_0 with tx_enable false is handled. The case with no readable limits also needs a test.